The normal map tool and the viewer disagree. The viewer turns a user's height image upright before it computes normals, so its normals' y points to the image's top. The tool computes in the file's row order, so its output is not what the viewer would make of the same file. The tool also reads only PNG and reads it at 8 bits. It cannot treat an image as a depth map, where dark means high. When decoding fails it gives one vague message. The tool should write exactly what the viewer derives, for PNG or JPEG input, with an option for depth images and a clear reason when an image cannot be read.

Today writeNormalMapFile decodes the height file with decodePngFile and passes the bitmap straight to buildNormalMap. If decoding fails, it returns a fixed text: "not a whole PNG image of at most" and the MAX_IMAGE_SIDE size. That text is printed for every decode failure, whether the file is truncated or not a PNG at all. The viewer's loader now decodes through decodeImageFile and flips a user's file upright with flipRows. It then builds the normals from a HeightField, so the two paths diverge.

I will do the same steps the viewer does rather than approximate them. A small helper, uprightNormalMap, flips the rows, takes heights with heightFieldOf using FirstSample, inverts them when depth is asked for, builds the map, then flips the result back. That way the written file keeps the height file's row order but holds the viewer's normals. Flipping the normal map's green channel instead would be tempting, but matching the viewer step by step is easier to trust than arguing that two computations agree. I clear the source bitmap once the heights exist so both do not stay in memory at once. A failure in either heightFieldOf or buildNormalMap comes back as nullopt, so the existing "not enough memory" message still covers both. I ask the decoder to keep sixteen bits so 16-bit height images keep their precision. Decode failures now report imageProblemText(problem), giving a specific reason instead of one fixed text.

The signature gains a depth argument, so every caller has to pass it. The benchmark passes false, and the tool's argument parsing needs a way to set it. I also add sameFile, which compares paths with std::filesystem::equivalent and treats an error as "not the same". The tool's front end can probably use it to refuse writing over its own input; that still needs a look.

A test should run the tool on a user's height file, decode what it wrote, and compare it with what the loader uploads for the same file and scale. It should also cover depth inversion, JPEG input, and the wording of decode errors.